The lesson player is locked to whichever sound engine was picked at start-up. A learner whose audio stutters or stays silent on the default engine has to quit and restart to try the other one, and loses their place in the lesson. I want them to be able to switch engines while the program runs. The lesson should carry on from exactly where it was, with the same file, speed and volume. It should keep playing if it was playing, and the sentence in progress should still stop at its end. The two engines must never sound at the same time.

Right now VoicePlayer treats its backend as fixed for the whole run. playerKind is set once, and voiceStart, voiceEnd and voicePosition are stored in that engine's units: seconds for kind 2, whole milliseconds for kind 1. Rate and volume go straight to m_backend and are never remembered. VoiceSet computes the Mini volume and hands it over. VoiceOpen calls m_backend->setRate directly. A replacement engine would therefore start at its own default rate and volume, with sentence bounds in the wrong units.

I'll keep the last rate and volume on the player. VoiceOpen will go through setRate so the Mini half-speed choice is recorded too. Volume starts at -1 so that a value never set is left to the engine's own default. switchBackend first reads the place in seconds, dividing position() by the old engine's units per second, and notes whether it was playing. It pauses the old engine before swapping, so the two never overlap. It derives playerKind from the new engine's unit and rescales the three sentence fields by the ratio of the units. Rescaling beats re-deriving from the lesson data, because a sentence already under way keeps its End. The switch then reapplies rate and volume. If a file is loaded, it opens it, seeks there, and plays only if the old engine was playing. A NaN position falls back to 0. Millisecond engines get a position rounded to a whole number. A null engine changes nothing, and WmpEnable stays as start-up found it.

A test should cover both directions between the two units, the paused case, and same-unit switches. It should check the rescaled start and end and the call order rate, open, seek on the new engine. It should also check that the sentence still ends once the new engine advances. The window wiring and the engine factory belong to other files.